Several source files, including the plotting code that builds gnuplot scripts, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and designated initializers are aligned by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, so any unrelated edit carries noise and a formatting check fails. The sources should be exactly what the formatter produces, with no change at all to behaviour or to the scripts, messages and help text the tools emit.

In this file the gnuplot script builders in x_axis, search_plot and kind_commands build strings by concatenation, and a few statements are wrapped the wrong way. The modulation axis expression for the video case splits the rate-over-samples_per_video_point product over two lines even though the joined form fits. The label line in search_plot and the plot lines for the modulation and correlation kinds either run past the limit or break the concatenation in the middle. The formatter wants the long ones moved to a continuation line after "script +=", with the whole right-hand side kept together.

I fix this by running the project's formatter configuration over the affected files rather than re-wrapping by hand. That way the result is exactly what the check expects and stays stable on later runs. Splitting the long string literals into smaller adjacent pieces would also satisfy the limit, but it changes the text a reader searches for, and it is not what the formatter does to these statements. In the other files the same pass re-aligns trailing comments in the Pulse, SkySettings and SkyGenerator declarations. It also puts each designated-initializer field of the option tables on its own line once the entry no longer fits, and breaks the .summary strings onto a continuation line. None of that touches tokens. The literal contents, the concatenation order and the arithmetic in the axis expression stay identical, so the emitted scripts and help text are unchanged.

The thing to pin down is that nothing but whitespace moves. A formatter dry run with warnings as errors should come back clean across the tree, so that drift is caught from now on. The existing tests that compare generated gnuplot scripts and usage text should keep passing unchanged. If any test depends on exact script output, that is the place where an accidental token change would show up.